When a user saves a consignment note while a goods line is typed into the detail fields but not yet saved with that line's own Save button, the check on the total piece count fails. The user then sees only the generic message for that field, not the hint to save the goods line first. The piece count is taken from saved goods lines only, so the generic message is misleading. The specific prompt should appear in that case. The file also has two definitions tangled together, which needs fixing so it builds cleanly.

In Save_ToolButtonClick, the generic branch on `!c.ok()` shows `c.message`, focuses `c.field` and returns. The more specific branch for `Field::TotalAmount` combined with `lineTyped()` sits inside that block after the return, so it never runs. That branch prompts the user to press the goods-line Save button and moves focus to `m_saveLine`. The braces are also misplaced: the generic block's closing brace falls after the specific one. I plan to make the specific test a sibling that runs first. After it comes the unchanged generic fallback, which still shows the message, focuses the field and returns. The order matters because the specific case is a subset of the generic failure. I considered putting an inner condition inside the generic block, but two flat checks with the narrow one first are easier to read, and each has its own early return.

Further down, the definition of `clearLineFields` is broken open. Its first lines (resetting `m_fromLookup` and the start of the loop over the line edits) come directly before the start of `lineTyped`, and the rest of its loop and the `m_unit` reset follow after `lineTyped` ends. That cannot compile as written. I will move the opening of `clearLineFields` below `lineTyped` so each function is whole again. Neither body changes. The header probably already declares both functions; I still need to check that.

A test should save with a typed but unsaved goods line and a total amount that does not pass the check. It should confirm that the goods-line prompt appears and focus lands on `m_saveLine`. It should also confirm that with empty line fields the same failure still gives `c.message` and focuses the field. A third case: failures on other fields give the generic prompt even when a line is typed.